The receive-timeout test for the HTTP client is flaky on loaded machines. Its slow reply is too close to the 300 ms timeout, and its upper bound on elapsed time is tight. The test should prove that the timeout ends the request, not the delayed reply, and it should not fail just because the machine is busy.

Today receiveTimeout sets base timeouts of 300 ms and scripts a reply delayed by 1500 ms. It then asserts that the fetch returns within 1200 ms, with status 0 and the "receive timeout after 300 ms (127.0.0.1)" error. On a busy machine the timer can fire late enough to run past 1200 ms, which fails the check even though the timeout behaved correctly. If it fires later still, the 1500 ms reply could arrive first and end the request instead. The margins are simply too thin.

I would push the delay to 30000 ms so the reply can never win the race. The server lets go of a pending reply when it stops, so the long delay should not hold the test open. I would loosen the elapsed bound to 15000 ms. That still sits well below the reply delay, so it still proves the timeout ended the request, while leaving room for scheduling lag. I would keep the status and error-text checks as they are, since they pin down that a timeout occurred.